The column (stanchion) and post load editors each carry their own copy of the rules for working out a dead or live load part: checking a brought-forward "#" reference, refusing a reference to the item itself or to a later item, returning nothing for a "?"-marked entry, taking a linked reaction, or evaluating an expression. The copies have already drifted. For example, a failed reference on a post's live load is reported without the post's location. I want these rules to live in one place, so both kinds of item treat loads the same way and a future fix lands once.

Today `TStnLoad::EvaluatePart` does the whole job inline. If the text starts with "#", it runs `ValidateColumnBFRef` and then asks `ReferenceOrderFault` whether the owner's `ItemNo` allows the reference. On a fault it shows the "B/F load error" box and rewrites the text as "?" plus the old text, cut to 20 with `Utf8Left`. An empty or "?" text gives 0. A "#" text goes to `LinkedReaction`, and if that marks the text with "?", the live part warns in a `WarningBox` and the dead part in a `MsgDialog`. Both carry "Item N invalid load expression" and the text without its first character. Anything else is an expression. If it holds "L" but no "x", `ColumnLengthTimesForm` puts it in that form, `SubstituteColumnLength` fills in `LengthBelow`, and the result goes to `Evaluate` with a limit of 20. `TPostLoad::LoadPart` repeats nearly all of this with a 14 limit, a different validator and its own warning wording, which is how the two came apart.

I'll move the shared sequence into one routine in the shared load code beside `ReferenceOrderFault`. It takes a small rules record: owner id, a "who" prefix, a maximum length, a validator, a warn callback and an evaluate callback. I'm not using a base class with virtual hooks because the loads belong to unrelated owners. The few differences are each a value or a short lambda, so each caller can state them in place.

For the column I'll fill the rules with `ItemText(Owner)`, 20 and `ValidateColumnBFRef`. The warn lambda captures `live` so the box-versus-dialog split is kept. The evaluate lambda holds the L handling and returns 0 for empty text, since the shared routine now passes an empty string through to evaluation. The routine takes `substr(1)` only after seeing a leading "?", so `WithoutFirst` is no longer needed and goes. The order-fault warning stays a `WarningBox` for both parts, as now. On the post side `LoadPart` loses its `dead` flag, so the calls in `Redo` change too. A post's live failure will then name its location like the dead one.

Tests should pin down the following for a column. A reference to itself or to a later item warns and comes back "?"-prefixed, no longer than 20, with value 0. An unresolved reference warns by box when live and by dialog when dead. An empty part gives 0. An expression with L but no x is evaluated against `LengthBelow`.